Under Wine, archive item names go wrong in two ways. A name stored as raw non-UTF-8 bytes can come out under the wrong folder: decoding it as GBK sometimes swallows a slash, so the item lands somewhere else. Separately, a backslash inside a name made on Unix comes back from 7-Zip on Windows as a private-use character, so it is not treated as a separator. Every item should land in the folder its stored name says, on Linux and under Wine alike. Names that are not well-formed GBK should fall back to the system's code page.

Today `ItemPath` takes the wide name from `kpidPath` as it is. For stored raw names it first tries GBK (code page 936, `kLegacyNameCodePage`) and then `FNameCodePage`. The GBK attempt simply trusts `platform::DecodeCodePage`. Wine's decoder accepts a lead byte followed by any byte, including an ASCII separator. A stray high byte just before a slash therefore merges with it into one character, and the item moves to a different folder. I cannot count on the decoder rejecting such input, so I check the bytes myself before asking for GBK. I want a small scan, `IsGbkShaped`, that accepts ASCII and a lone 0x80 (the euro sign). Every other high byte must be a lead in 0x81..0xFE followed by a trail in 0x40..0x7E or 0x80..0xFE. A lead at the very end, a 0xFF anywhere, or a trail below 0x40, equal to 0x7F or equal to 0xFF fails the check. No valid trail is a slash, so a name that passes cannot lose a slash.

When the shape check fails, the system code page gets its turn. I also skip that attempt when `FNameCodePage` is itself 936, since it would only repeat the same decode. Under Wine the default is a single-byte code page such as 1252, where every byte is text. So the GBK-failure case in the worker test can only fail as expected when the ANSI code page is 936. That test needs to skip otherwise, which means it needs `platform::AnsiCodePage`.

The backslash case is separate. 7-Zip on Windows turns a backslash inside a Unix-made name into U+F05C so that it does not act as a separator. I map that character back to a backslash as soon as the name is read, before either path is taken, so the UTF-8 branch gets it too. Backslashes then count as separators on every system.

The tests also have to run under Wine. The other-filesystem helper moves out of the test file into the platform support, with a stub on Wine. The install child becomes a spawned process that writes its notices to a file instead of a pipe. The tests should pin down two things. A raw name with a high byte next to a separator keeps its folder. A name holding U+F05C splits into folders the same way as one with a backslash.